When another explorer on the same project keeps writing the store, each write of this session sets that explorer's store aside as a new "12.ander-programma-…" file, and the copies pile up in sys. An older copy from that same explorer holds nothing its newer copy lacks. The newer copy should take the older one's place, and the message should name the file that was removed and say why. The message itself is also hard to read. It should say plainly that the other program's changes are not in the store just written, and name the kept file that holds them.

Today the close test builds the other run inline. It saves this session's kernel session, opens a second one with nuvSetFile on the same 12.xml, adds a document, writes, and switches back. It then lists the kept files in sys by the "12.ander-programma-" prefix and compares the message against a long literal. That is fine for one write by one other run. It cannot express "the same run writes again", because the second session is dropped after its single write. The add-file tests need the same setup, so copying this block into each test is the wrong direction.

I am moving the setup into the ExplorerTest fixture. AnotherRunWritesTheStore opens the other session, keeps it in a member, and delegates to TheSameRunWritesAgain. That function switches to the kept session, adds a named document, writes, and returns the store bytes. While it is still on the other run it calls NUVKernel::TakeKeptStores. If the other run set this session's store aside, that is the other run's news to report, and it must not turn up in this session's next message. KeptStores lists the prefixed files and sorts them, so the order is stable. KeptStoreText builds the new message wording once, so every test checks the same text. The close test then shrinks to those calls, and its assertions stay the same apart from the new wording.

The new behaviour needs its own test. The other run writes, and this session writes and reports through WriteStoreAndReport, which is probably the same path the close and the per-file writes use. That leaves exactly one kept file. The same run then writes again. Because it finds this session's store changed under it, it keeps that store in turn, so there are now two kept files. This is why the test asserts two here rather than one. When this session writes again, the count must stay at two. The first kept file must be gone, and one of the remaining files must hold exactly the newer bytes. The last message is the usual kept-store text for the newest file, followed by a sentence naming the removed file and saying its changes are also in the newest one.

Replacing the old copy is sound only because it comes from the same run. That run's newer write is a superset of its own earlier write, so nothing is lost. A store kept from a different run must never be removed this way, and neither may the copy the other run made of this session's store. The test covers the second case by requiring the count to stay at two, not drop to one. How the kernel recognises "the same run" is still to be settled in store keeping. The test does not depend on the naming scheme. It finds the newest kept file by content instead.

The message wording changes in the same step. The new text leads with what happened: another program, for example another user's explorer, wrote the store after this session last read or wrote it. It then says where this session's store went, and that the other program's changes are in the kept file, named in full. The add-file tests also check per-write reporting against KeptStoreText. So the wording has to live in one place in the production code, and the fixture string must match it exactly.

In this file I need the include for operations/store_write.h to reach WriteStoreAndReport. The std::count and std::find_if calls need <algorithm>, which I should confirm is available here. The fixture file needs <filesystem>, <algorithm> and nuvcore/store_keeping.h for TakeKeptStores.